The result window and its record type still carry unclear names: TSearchResultForm, GMyRec with fields like No, image, check and groupNum, DupList, ListView1, Edit2, ImageList1, EmbeddedResultForm, MainForm, and methods such as ArrangeScanResult2, selectAll, BatchDelete and getLogPath. Code and tests that use them are hard to read, because nothing says what a row, a state or a list is. The wanted outcome is descriptive names for the window, its widgets, the row record and its fields, with behaviour unchanged, and every test fixture and benchmark updated to match.

This test fixture reaches into the result window by its old names. It creates the log folder through getLogPath, builds rows as GMyRec, numbers them through DupList and ArrangeScanResult2, and checks a row by setting check and image. It selects a row through ListView1 using the record's No, and it gets the window through EmbeddedResultForm. The whole project is renaming these to DuplicateRow, duplicates, showNewScanResult, checked, state, listRow, resultView, resultWindow and actionLogFolder. This fixture has to follow, or it will not compile.

The renames need to be mechanical, with no change in meaning. Setting checked = true and state = 1 should mean exactly what check and image meant before. listRow is still the shown row index, and -1 probably still marks a hidden row, as the name-filter test expects. dayFile still joins the log folder with the same fixed file name, so the log path is the same as before. I keep addFile's stat-based size and modified fields and the DuplicateCount counter as they are, since they are not part of this rename. A looser wrapper that keeps the old names as aliases would avoid touching the tests, but it would leave both vocabularies alive, so I rename everything at the use sites instead.

Other files need the same treatment. The action benchmark has to switch its member-function pointers to ResultWindow::deleteChecked and moveCheckedToTrash, and call clearRows and checkAll. The name-filter tests use nameFilterEdit, stateImages, checkAllButFirst and mainWindow, and the list-view tests use resultView and recordOfRow returning DuplicateRow. The existing assertions should pass unchanged, and that is the check that nothing moved. I should still search for any remaining uses of the old names, such as the other rule helpers.